On the fertilizer entry form, the organic-nitrogen switch box can only be reached with Tab while it is switched on. When it is off, keyboard users cannot get to it at all. The box should be a tab stop whether it is on or off.

Today the single-switch group around m_imgNorg gets a getter that returns 0 when forms::Tag(m_imgNorg) is "1" and -1 otherwise. For a one-member Schalter group, -1 probably means "nothing selected", so the group gives no member the tab stop. The box then drops out of the tab order the moment it is switched off. The caption's Tastenlink is a separate stop, so it still works, but the box itself is lost. A single switch has only one member, so the group never needs to know the state to pick a stop. I pass an empty getter instead of trying to tune what the getter returns. The other single switches (imgUpdate, imgSQL, imgAktuellerDatensatz) get the same treatment.

I still need to check that Optionsgruppe treats an empty getter as "member 0 keeps the stop", and that it does not call the getter without testing it first. imgNorg_Click still toggles the box on Space or a click. A test should tab onto m_imgNorg both off and on, toggle it with the keyboard, and confirm that the caption link remains its own separate stop.